The CMultiFileEdit tests have grown long and repetitive. Every data row spells out whole QStringList and modifier values. Small checks such as button icons, removal signals, reordering and silent updates each get their own slot and build their own widget. This makes the table-driven cases hard to scan, and new rows cost more than they should. I want the same behaviour covered in a more compact, readable form: one-line rows, fewer slots, no loss of the cases already pinned down. Replacing on a drop should also be covered for the Alt key, not only Shift.

Today most data functions declare typed columns: QStringList for urls, entries, chosen and expected, Qt::KeyboardModifiers for the drop modifier (which forces a Q_DECLARE_METATYPE), and QList<int> for the band specifier rows. Each row is a long chain of QStringList({...}) constructions, so a five-field case runs over several wrapped lines. Separately, iconsAreRegistered, removeEmitsPerRowAndOnce, reorderEmitsNewOrder and updateSelectionIsSilent each build a widget for a few assertions.

My plan is to make every column a plain QString and write the rows as const char* tables looped into QTest::newRow. Lists become "a|b", decoded by a small helper. The helper has one trap: an empty string must be the empty list, but splitting "|" gives two empty entries. So "|" has to mean a list with one empty entry. That covers the accept-empty dialog cancel, where the result is a single "". "old|" naturally gives old plus an empty entry, and "old|a.txt||b.txt" keeps the empty part that CR LF leaves behind. Expansion of %T still goes through fixture.Expand, applied after decoding.

For drop, I fold the modifier and the URL-versus-text choice into the modes string. S means Shift, A means Alt, and T means drop the string as text rather than URLs. Those letters must not clash with the mode letters MakeEdit already reads (D, E, X, U). They should not, but that is worth a look. For URL drops I split the expanded string on '|'. For text drops I pass it whole, so commas, semicolons and CR LF reach the widget unchanged. I turn the old "shift, nothing passes" row into an Alt row ("AX" with a missing file expecting an empty list). That exercises the other modifier without adding a row. I should confirm the drop handler really treats Alt as replace before relying on it.

In bandSpecifier the selected rows become a digit string read with digitValue(), which is fine for a three-row list. The cancel case depends on telling a null QString from an empty one. A nullptr in the table goes through QString::fromLatin1 to give a null string, meaning cancel. An empty literal stays an empty string, meaning strip. I only convert that one column explicitly and keep the rest as char pointers streamed into QString columns.

The four small slots merge into listChangesReported on one widget with a..e. First I check the 22×22 icons on both buttons. Removing rows 1, 2 and 4 must give four signals ending with a,d twice, and a second click with nothing selected gives a fifth. Then moveRow(0 → 2) gives d,a as the sixth. The move has to stay a direct model call, since the offscreen platform ends a QDrag immediately. After that, OnUpdateSelection({}) must leave d,a in place. OnUpdateSelection with x,y, called while signals are blocked, must leave them unblocked and the count still at six. A final remove click must report x,y as the seventh signal. The indices shift compared with the separate tests, so I must recount each spy.at().

The Qt::KeyboardModifiers metatype declaration goes away since no column uses it any longer. The other test files are being trimmed in the same spirit, but this one stands alone. The tests should keep pinning exactly what they did: the final entries, a single selectionChanged per drop or dialog (also on cancel) carrying the same list, and the per-row removal signals.